When a tuning file such as Input/DraftStrategy.txt has an over-long line, the "Line too long" warning currently pops a message box, even during an unattended all-computer run. That box stops the run. The overflow should be reported like the tuning file's other faults: written to the log, and shown in a box only once, when a person is playing.

Read_Line_Limit reads at most nLimit - 1 bytes, drops the rest of the line, and shows a "Line too long" box the first time any line is cut, using the global g_bLineLimitWarned flag. Read_Tuning_File calls it directly. So an over-long line in a tuning file bypasses Tell_Tuning_File_Problem, which writes to the log and holds back the box while PREF_ALL_COMPUTER_TEAMS is set. I want to split the reading from the telling. I'll add an overload that takes a bCut out-parameter and shows nothing, plus Line_Limit_Warning, which builds the same text. The old form, which takes szName, becomes a thin wrapper, so other callers behave as before. Adding a quiet flag instead would still leave the tuning reader unable to route the message.

The tuning reader then passes the warning text to Tell_Tuning_File_Problem. That function logs the text, but the text contains "\n\n", so the log entry should be collapsed to a single line. A test should write a line of about a megabyte. It should check that the first field is still read and that the next line still follows. In unattended mode it should check that the log entry is one line and no box appears. Once play is attended, exactly one box should show the original multi-line text.